Configure can be opened when the settings block from the connected tester was never read, because the first read failed or because the port was just reopened to another tester. Pressing OK then writes back all 18 bytes, and bytes 0-13 get zeros or the previous tester's values. Configure should only be offered once this tester's settings have actually been read in this connection. A failed read should be retried.

Today ReadSettings in TesterDevice just returns what ReadAndDecode(kCommandReadSettings) returns. Nothing records whether readings.deviceSettings came from the tester now attached. The constructor fills those bytes with zeros. Open resets the assembler and matcher but keeps whatever block an earlier tester left behind. The worker calls ReadSettings once at connect and ignores the result, and the settings-changed event writes the block no matter what. I'll add a requester-only flag, settingsRead. It is cleared in the constructor and in Open, next to the other per-connection resets, and set only when a settings read decodes successfully. A failed read leaves the flag unchanged, so a block read earlier in the same connection still counts.

I expose the flag as HasSettings. The connection worker enables Configure only after a successful read, and uses the flag to retry the read at the start of each poll cycle until one works, and to guard the write. Clearing the flag in Open is why the flag lives in the device and not in the worker. A test should check three things. Reopening the port clears the flag. A failed ReadSettings does not set it. A successful one sets it.